The test sources, this platform test file among them, don't match the project's clang-format style. Some lines run past the column limit. Calls that take a lambda followed by more arguments are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over the tree therefore churns these files and buries real changes in review noise. I'd like the platform tests brought in line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future diffs show only intended edits.

This file is a set of QtTest cases for the notification center, the termination signal watcher and user defaults. Several statements in it don't match what the formatter emits. In notificationsReachObserversInOrder and observerRemovedDuringPostIsSkipped, the addObserver calls keep the observer and the lambda on the first line and hang the notification name, and sometimes a sender, on a continuation line aligned under the opening parenthesis. One of those calls has a multi-line lambda body followed by a trailing argument. In childrenDoNotInheritBlockedSignals, the QProcess start call with the grep arguments is one long line. The same goes for the QCOMPARE on objectForKey in registeredDefaultsAreNotWritten. Those two lines are probably past the column limit.

The cause is that these lines were written by hand, not produced by the formatter. The fix is to take exactly what clang-format emits. I won't pick another wrapping that merely looks tidier, because hand-tuned layout is what keeps drifting. When a call has a lambda that isn't its last argument, the formatter breaks right after the opening parenthesis and indents every argument one level. The multi-line lambda then sits as its own argument, with its body indented further. For the long QProcess::start and QCOMPARE lines, it breaks after the first argument and aligns the rest under it. I'm matching that output exactly, including the brace-initialised argument list.

Nothing semantic may move. The lambdas capture by reference, the observers, names and senders stay in the same order, and the strings stay byte-for-byte the same. That includes the expected "SigBlk:\t0000000000000000" comparison and the "any N" and "first" expectations. The removeObserver call inside the first lambda of the removal test has to stay inside that lambda body.

The same pass has to reach the other test and source files the formatter touches. That covers the SSH agent parsing rows, the pref store fixtures and data rows, the session bus service and its empty constructor bodies, and the config path in the Keyhaven test. Otherwise the tree still isn't clean. No new test is needed because behaviour doesn't change. The check is that the existing suites still pass unchanged, and that running the formatter again afterwards leaves every file untouched.